The sync delay settings accept negative values. If a caller passes a negative delay or delay mode, or a saved settings block is damaged, the stored delays and mode can end up negative. A negative delay would time MIDI sends before now, so output timing breaks. Delays and mode should never drop below zero, whether set directly or loaded from a saved block.

Today `SetSyncModes` copies the mode and each entry of `delays` into `m_DelayMode` and `m_UserDelays` unchecked. It indexes `delays` up to `m_UserDelays.size()` and so relies on the caller passing enough entries. `LoadSyncModes` reads the mode and seven big-endian fields from `m_Settings` and trusts them too. A block whose bytes are 0xFF reads back as negative values, which then feed the output delay. A negative mode has no meaning either, so I treat it as mode 0.

I clamp at the two entry points rather than where the delay is used. That way the live fields and the settings bytes written from them agree, and everything reading them, such as `get_OutputDelay`, sees only non-negative values. In `SetSyncModes` I first resize `delays` to the number of user delays, which pads missing entries and drops extras. Then I clamp each entry and the mode with `juce::jmax(0, …)`. In `LoadSyncModes` I clamp the mode, the first six delays and the seventh the same way. When `m_DelaysSaved` isn't 1 the mode already stays 0.

A test should pass negative mode and delays and check the following:
- the mode and every delay read 0, while positive values survive;
- the mode and delay fields in the saved settings bytes are zero (I think those sit at offsets 172, 196 and 200, but I'll confirm);
- `get_OutputDelay` stays at or above zero for every rate index.

It should then fill those fields with 0xFF, reload, and expect zeros.